When a CGI run of the pad server ends early, it can leave stray files in the data directory. These are half-written new files, and pad files whose pad the database no longer has. Nothing clears them up. We want a way, run before the server starts, to clear up one data directory. It should remove only those leftovers and never touch live data.

Today main picks one of four programs by the name in argv[0] and prints a usage message otherwise. Nothing removes the files an ended program leaves behind. Those are ".new." temporaries that were never renamed into place, and pad files with no record in the store. I'll give main one early branch: exactly two arguments, the first "--sweep", runs the sweep on the data directory named by the second and returns its exit code. Any other call still goes through the name dispatch. I'm using an argument and not a fifth program name, so the sweep works under whichever name is installed. The usage text has to mention the new form.

The sweep itself goes in its own unit. It removes new files only once they are older than the stale limit, so a write still in progress survives. It removes pad files only from the pad directory, and only when the store reports not found. Same-looking names in misc stay put. If there is no database yet, it drops no pad files. A test should cover an empty directory, stale versus fresh temporaries, an orphan pad, a misc "7.pad", and a kept pad that still reads back.